When DISPLAY names a display that GTK cannot open, the configuration dialog quietly fails to appear and the demo runs with its default settings, with no message at all. Someone watching the run, or a test harness reading its stderr, cannot tell why there was no dialog. The run should go on as it does now, but it should say on stderr that the dialog could not open and that the defaults are used.

Right now RunConfigDialog returns early when HaveDisplay() is false or when gtk_init_check fails, and both cases go through the same silent return. They mean different things, though. With no display named at all, a headless run is expected, so skipping the dialog needs no comment. When a display is named but GTK cannot reach it, something is wrong with the environment, and the user should be told. The end-to-end harness now starts Xvfb under a lock and retries, so a display can probably be named before it is ready, and a silent fallback to the defaults would be hard to diagnose there.

I am splitting the condition in two. The no-display case stays silent. A failed gtk_init_check prints one line to stderr with std::fprintf, so I need to add cstdio, and then returns as before. I am not aborting, because the defaults are still a valid run. A test could point DISPLAY at a display number that nothing serves, then check that the run still proceeds and that stderr contains the message.